Aligned single-line text that contains a field, such as %<\AcVar Author>%, shrinks a little more on every keystroke in the text list editor. Each edit rewrites every line, and the aligned line's height is rescaled from the length of the field expression instead of its evaluated value. An aligned field line should keep its height, and its value, while other lines are typed.

Today AcDbText::setTextString, for baseline-placed text, compares the drawn character count of the previous string with that of the new one. It then scales mHeight (aligned) or mWidthFactor (fit) by the ratio. When the editor writes the field expression back, the previous string is the evaluated value ("JS", two characters) and the new one is the long expression. The height therefore drops. Evaluation then writes "JS" again, which probably goes through the same setter, but the ratio is taken against the expression's length. Each of the three rewrites that typing "123" causes compounds the error.

Measuring from the expression is wrong, because the expression is never drawn. So I plan to remember the count the line was filling, kept in mFillFrom. The rescale is then made when the evaluated value arrives, and plain text keeps its as-typed measurement. A field value twice as long should still halve the height. Writing plain "JS" afterwards should restore it. The field tests pin those cases down. In the text list test, an aligned "%<\AcVar Author>%" line is selected with a plain line, text is typed at the end, and the field line's height must equal its evaluated height and its string must still read "JS". I am also moving the author setup into a shared setAuthor helper.